Turning a float into text is slow on the paths that use it most: string concatenation and tostring. Every float is formatted through the C library's "%g" formatting, even common values such as 0.5, 1.25 or 100.0 whose text is short and easy to produce. Scripts that build strings from floats in loops pay this cost each time. Float text should come out faster for those common values. The output must stay byte-for-byte identical to what "%g" gives today, including rounding, exponent form, negative zero and trailing-zero handling. Integer text must not change either.

Today numberText has a hand-written digit loop for integers and sends every float to snprintf with "%g". That call is probably the costly part of number-to-string conversion, since it goes through the C library's general formatting machinery and its locale handling. Many floats that scripts produce have a short, exact decimal form, and for those I can write the digits directly. I want to take the digit loop out into a helper, writeDecimal, that takes a sign, a value and a minimum digit count. The integer path then calls it, computing the magnitude as 0u minus the unsigned value so INT_MIN still works. The fraction part calls it with the minimum set to the number of fractional digits, which keeps leading zeros such as the 0 in 0.0625.

For the fast path I have to match "%g" exactly. Inside [1e-4, 1e6) "%g" uses an exponent only when rounding carries the value up to 1e6. I multiply the magnitude by ten, up to six times, until it is integral. If it ends up integral and below 1e6, it has at most six significant digits. That is exactly %g's precision, so nothing needs rounding. Stopping at the first integral value means there are no trailing zeros, which matches how %g strips them. These multiplications are exact in a double. A float's 24-bit mantissa times 5^6 still fits in 53 bits, and the factor 2^k only changes the exponent. So the floor test cannot be fooled by rounding.

Everything else falls back to snprintf, as it does now. That covers zero and negative zero (below the lower bound, so "-0" is kept), huge and tiny values, non-exact decimals like 0.1, and values such as 999999.5 or 123456.5 that need %g's rounding. I prefer this to writing a full shortest-digits algorithm: it is small, and it is correct by construction where it applies.

Tests should check that the fast path matches snprintf's "%g" output for 0.5, -1.25, 0.0625, 100.0, 0.125 and 123456.0. They should also cover the fallbacks 0.0, -0.0, 0.1, 1e6, 999999.5, 123456.5 and the 1e-4 boundary, and check integer text for 0, negative values and INT_MIN.